User-facing error messages such as "Cannot create a work folder" are hard-coded English strings, so people running the program in another language still see English when something fails. Every error text raised across the modules should go through the project's translation mechanism so it can be localised.

In the temporary folder constructor, OwnedTemporaryFolder builds a mkdtemp pattern under fs::temp_directory_path. If either step fails, it throws Error with the literal "Cannot create a work folder". That English text goes straight to the user. The same pattern appears across the platform, raster, output, core, testchart and cli modules, and I am converting all of them together. Here I include platform/translation.h and wrap the message in translate with the "lenzora::platform" context, matching the context the printer stubs in this namespace use.

This message has no variable parts, so plain translate is enough. Messages that splice in paths or values go through fillIn with %1/%2 placeholders instead of concatenation, so translators can reorder them. The untranslated source string stays exactly as before. A test should check that, with no translation installed, the thrown text is still "Cannot create a work folder". The condition and the flock handling stay the same.